The entry-file (lote) bookkeeping rules live inside the screen code. Removing a range of entries, working out the next entry number, reading an entry's amount, summing debits and credits per day, and numbering imported lines are each written against raw table fields in the UI functions, sometimes twice. These rules should belong to the engine, so they can be reused and tested without a screen. The screens must behave exactly as they do now. The import should learn that appending failed from the append itself, not from a global network-error flag.

Each of these screen functions reaches into the entry table directly. deleteInterval sets order "lote1", seeks the zero-padded first number, and walks while LANCAM is at most the padded last number. For each record it takes a lock with core::TRAVAREG, deletes, commits, unlocks, and returns to the saved recno before skipping. GERALOTECOD goes to the bottom of lote1, adds one to the last LANCAM (0 on an empty file), and seeks the result to refuse a duplicate. EXIBEVLR returns VALORC when CONTAD is empty and VALORD otherwise. RECALOTE groups by DATALA under "lote2" and counts every amount. The Alterdata import appends a record and, while it holds the lock, scans back from the bottom past its own recno to find the last number. It then fills every field by hand and afterwards checks App::get().NETERR.

None of this is screen logic. It is the entry book's own behaviour, and the numbering rule already appears twice in different shapes. I want one engine object over the table that owns these operations. It needs a range removal, the next number, a number lookup, reading the current line as typed values, and a numbered append that reports failure by returning no number. For day totals I will use a shared accumulator with an explicit mode saying that every amount counts, with or without an account on its side. I considered keeping small helpers in this file, like the `text` helper I am dropping. But that leaves the rules tied to the UI and untestable, and the import header is already moving importedComplement and isImportedComplement to the engine, so this follows the same direction.

The behaviour has to stay the same in a few places. On an empty file the next number must still be "000001". The import's number must skip the record being appended, and that record must stay locked until its fields are written. EXIBEVLR must keep choosing the credit amount when the debit account is blank. It now tests the debit account on the line instead of CONTAD directly, so I need to confirm that field is trimmed the same way as before. HISTOR was explicitly cleared on import, so the engine's line must default the history to blank; this still needs a look. The deletion bound stays inclusive, and records that cannot be locked are skipped rather than ending the loop.

Messages are a concern. TRAVAREG probably reported lock trouble on screen, so the engine call takes a ScreenNotices sink from core/enginescreen.h. That way lock notices still reach the user without the engine knowing about widgets. In the import, I replace the NETERR check with a local `refused` flag set when addNumbered returns nothing. The loop still stops at the first failure and shows the same "em uso na rede" stop message. I need to check that addNumbered never fails for a reason that made NETERR false before, because the message wording assumes a network lock problem.

RECALOTE keeps its own ordering and positioning. It still sets "lote2", walks the table itself, and restores "lote1" at the top, because the cursor state matters to the browse. It only reads values through a typed record view and feeds the day sums. The blank-account warning stays in the screen, since it is a UI message, but it is built from the typed accessors.

Tests should cover several things. The next number should be 1 on an empty book and last plus one otherwise, and the number lookup should find existing numbers. removeInterval should delete both endpoints and nothing outside the range. A numbered append should give consecutive numbers and leave no lock behind. Day sums should include amounts whose account is blank, with the difference equal to debits minus credits. Reading a line should give the debit amount and the credit amount correctly, so that EXIBEVLR's choice between them holds.